The driver test in the durability suite, which borrows a demo book, moves to page two and draws a rectangle annotation, spells out every step inline. That means the ISBN search script, the waits on the search result and detail pages, the "baca" click, the wait for the PDF view, and the raw press/move/release mouse events on the viewport. This makes the test long and hard to read. It also ties the test to page markup that the sibling tests in the file likely repeat. I want the test to state its intent briefly so that flow changes need updating in one place only.

Right now DISABLED_DriverDrawsCopiesAndWaits does the borrow flow by hand. It injects JavaScript into Chromium1 that picks the ISBN entry in the search panel dropdown, fills the keyword field and clicks the search icon. It then waits on Chromium7 for search_result.html and clicks the first list item. Next it waits on Chromium3 for detail.html and clicks .btn-baca, then polls client().reader().view(0) for up to 60000 ms until PageCount() is positive. After clicking btnNext, it draws by clicking btnAnnotRect and sending mouse events between two offsets from GetPageRect(). None of this is specific to durability. It is plumbing that the other tests in the file, and probably the other process these tests start, need as well.

I plan to move it into two fixture helpers. borrow(book, slot) returns the TPdfControl, or nullptr on failure. drawRectangle(view) selects the rectangle tool and performs the drag. Returning nullptr instead of asserting inside the helper matters because ASSERT_* in a non-void helper doesn't work cleanly, and a fatal failure in a helper wouldn't stop the caller anyway. So the caller does ASSERT_NE(view, nullptr) itself. The helper still needs to keep the same timeouts and page-readiness conditions internally, and it should take the slot index, so it waits on view(slot) and doesn't hard-code view(0). drawRectangle has to keep the same offsets inside the page rect, or the annotation could land off-page.

The rest of the test stays as it is: the page-index wait after btnNext, and the check that settingsOf(0) holds exactly one entry in AnnotationObject["data"]. That count is the real assertion that the helper produced a single rectangle. I should also check the other tests in the file for duplicated copies of this flow and switch them to the helpers.